The Address edit in the record dialog lets in lines that "&Save Changes" then refuses. It caps input only by length (499 characters), but some lines of 496 to 499 characters cannot be spread over the five stored address parts, for example a run of 499 letters with no blanks. The user types or pastes such a line, presses Save, and the save is refused. The edit should accept only lines that the five parts can hold, so that whatever it shows is exactly what gets stored.

The edit's only rule today is the arithmetic in the comment: five parts of 99 with a blank between each gives 5 * 99 + 4 = 499. The existing test only pastes 510 'a' characters and checks that 499 remain. But a line with no blanks can fill at most 5 * 99 = 495 characters. The extra four characters only work when blanks fall exactly at the cuts, because those blanks are what the parts drop. So a length cap lets through 496 to 499-character lines that storing then rejects.

I won't just lower the cap to 495. That would shut out legitimate 499-character lines whose blanks fall at the cuts, and those are exactly what five full parts can hold. Rejecting at save time is the behaviour being fixed, so that is out too. The edit has to ask the same "does this fit" question the store asks, and ask it on every change. An edit that would produce a line that doesn't fit is simply not taken, and the previous text stays. For a too-long paste, I keep cutting at 499 characters, but only when that prefix itself fits.

The test should pin both paths down. Pasting five 99-character words joined by blanks, plus "more", must leave exactly the first 499 characters. That drops the trailing blank and everything after it. Then select-all followed by pasting 499 'x' characters must leave that text untouched. Typing a last name first probably lets the save go through. After "&Save Changes", Escape and "No", New() should return kStartOver, and JoinAddress(fresh_) should equal the 499-character line, proving that what the edit held was stored whole.